When the trust folder holds files that were meant as trusted keys but none of them can be used, firmware folders are still accepted as if no trust had been set up at all, with only an "unverified" note. Whoever placed those files meant folders to be verified. Such a setup should count as configured, so that unsigned or untrusted folders are refused unless `--allow-unsigned` is given, and the reason says the trust folder holds no usable key.

Today every decision about whether trust is in force looks only at `policy.trusted.empty()`. In `SignatureRefusal` an empty key list returns no refusal, and in `Evaluate` it picks the "no trusted key is configured" warning. A trust folder whose `.pem` files all failed to load leaves `trusted` empty and records them in `problems`. So the policy quietly falls back to using folders unverified, which is the opposite of what the operator meant. I'll add `TrustConfigured()` on `Policy`, true when there is a key or a problem file, and use it in those two places instead of `trusted.empty()`. Clearing `problems` or faking a key would both blur what the messages report.

In that configured-but-keyless case, a folder would come out Untrusted with a vague reason. `ApplyLedger` should therefore set the problem to "the trust folder holds no usable key" when the folder is Untrusted, `trusted` is empty and trust is configured. I'll also document the rule in the header comment. A truly empty trust folder must still mean unverified-and-used. Tests should cover three cases: a trust folder with only a broken key refuses a folder and names the reason; `--allow-unsigned` lets it through with the "not verified" style warning rather than the no-key one; and an empty trust folder keeps the old unverified behaviour.